When a folder's PIN file is damaged, for example cut short by a sync client, the vault should not treat the folder as if it had no PIN. The folder should stay locked and show the user a plain message saying the PIN cannot be read. It should not ask for a PIN it cannot check. The view needs a GUI test that holds this behaviour in place.

The listing already separates "no PIN" from "a PIN entry exists but is unreadable". A blank PIN file now counts as damaged and leaves the listing empty. The folder view is where this reaches the user, and nothing in the GUI tests yet checks how the view behaves for an unreadable PIN. I want a test that damages the PIN file on disk and then opens the folder. It builds a folder with a PIN through makeFolder and finds the entry under AppPaths::documentsDirectory() with the scrambled pin file name. QFile::resize to 10 bytes is enough to make the file unreadable without depending on its format.

The test should check that the view stays locked, has no model, and hides the grid. It should also check that the lock button is disabled, since there is no PIN to unlock with, and that DecodedImageCache holds no tiles, which means nothing was decoded. The user-facing part is a label, looked up by the object name "pinProblem". It must become visible with the text "The folder's PIN cannot be read". I use QTRY_VERIFY for visibility because the listing probably loads asynchronously. The test needs QLabel included.